The board renderers (classic compose, new-style compose, the frame painter, and boot-screen planning) find the link/board status on their own instead of having it handed to them by the caller. Callers should supply the status themselves, so that rendering depends only on its inputs and tests and benchmarks control what gets drawn.

Today composeClassicBoard(now), composeNewStyleBoardLeds, composeNewStyleBoardAt, paintBoardFrame() and planBootScreen take no status. So the status they draw, such as a stale link or the boot network and server lines, probably comes from state they read internally. I am making each one take a status argument. At every call site I will pass currentBoardStatus() from the shell header. That keeps today's behaviour the same while moving the choice of status up to the caller. I am not adding a second overload, because that would leave two paths that could drift apart.

The signature change breaks every caller. That includes this GDI text test, the snapshot runner, the fuzzer, the three benchmark suites and the boot-screen tests. Each one needs the shell header included. Tests that set lastFetchOkTick or serverOk before painting should still see the same pixels, for example the header-text counts at 780 by 138 and the wrapped-tick boot plan with two lines. That is the check that passing the status explicitly changes nothing.